The list of book files whose leftover temporaries get cleaned when a book opens is kept only inside the open routine, apart from the file-name constants, which are spread over several headers and a few literal strings in the UI. The names and this list should each be defined once, so a new replaced file cannot be missed.

Today openBook first refuses a bilgi.dat of the previous format. It then builds its own static array of kBookFile, kCounterFile, kPasswordFile and kUpdateFile and passes it to removeLeftoverTemporaries, before removing the delete scratch file and reconciling. Those names sit in different headers: the book, counter and scratch names in the record store header, the password, update, listing-scratch and delete-scratch names in their own modules. So the set of files that go through the safe replacement is written down here, far from the code that replaces them. I will gather the names into one shared header and give it a function that returns the replaced set. openBook will call that function, and the include of array goes away.

The returned set must hold the same four files, or opening would stop cleaning some leftovers. removeLeftoverTemporaries has to accept whatever type the function returns; that still needs a look. The UI's literal "telefon.dat" and "bilgi.dat" should use the constants too, which means the message helper has to take a string_view. A test should leave a temporary beside each of the four files, open the book, and check that all of them are gone while the real files stay.